Divisions by a long divisor in the series code still go through GMP's division even where the vector limb products would be faster. A long division built on those products needs a product modulo 2^(64 m) − 1 that the limb-products unit cannot compute today. It also needs a way to keep b's transforms across products so a repeated operand is not transformed again. The tests must cover the wrapped product, including the carry that wraps around twice. They must also check that the series never needs a fallback repair of a long division. A silent repair would hide a wrong quotient estimate.

Today LimbProducts has only a full product, multiply, which returns na + nb limbs. I want Barrett division for long divisors. There, r = x − q·d lies below 3d, so q·d is needed only modulo M = 2^(64m) − 1 with m ≥ n + 2. A wrapped product of about half the length is enough. The unit therefore gains multiply_wrapped, and wrapped_limbs(n) gives the smallest m ≥ n the transform shape allows for a given n. It returns 0 when the shape is too large for the unit. The divisor's mu is the b operand over many steps, so an optional Kept* lets the transforms of b be reused.

The tricky part is the fold. 2^(64m) ≡ 1, so whatever the columns carry past the top limb is added back at the bottom. That add can carry past the top again, which is why the loop runs until over is zero. The result is also ambiguous: all ones equals 2^(64m) − 1, which is 0 mod M. Tests must accept either form and not insist on one.

For the random test I compute the reference directly. Each 128-bit partial product a[j]·b[i] is added at position (i + j) mod m, with carries wrapping mod m. The reference vector has one spare limb, popped off before comparing. An all-ones result from multiply_wrapped is mapped to zeros before comparing. Operand lengths vary: n is 1 to 300 for most rounds and up to 3000 for the last ten. a's length ranges from 1 to n, and limbs can be ~0, because ops.below(~0) + ops.below(2) reaches the full range. Each round makes two products with the same b and the same Kept, so a stale or wrongly reused transform shows up on the second product.

One case pins the double wrap deterministically. With m = 40, take b = (2^2561 − 1)/8191, found by long division of a 41-limb value by 8191, and a = 8191. The product is 2^2561 − 1 = 2·2^2560 − 1, which is 1 mod 2^2560 − 1. It carries past the top, comes in at the bottom, and passes the top once more. The result must be exactly 1 in limb 0 and zeros above. Before relying on that, I assert wrapped_limbs(40) is 40. Separately, for each k from 6 up to kLongest in steps of 2, on the longest unit, all ones times all ones at that shape's m must give identical limbs, each 0 or ~0. That checks that the largest column sums do not overflow the precision of the digit size (96 − k)/2, capped at 40. The earlier shape used (97 − k)/2. The wrapped product sums up to 2^k pairs per column, hence the digits one bit smaller where k is odd.

In the series tests, divisions whose estimate was off by more than two get settled by GMP and counted in long_division_repairs. A repair is correct, but it means the Barrett bound failed, so series() must report failure if the counter is non-zero after the comparisons. It is an atomic because series work runs on several threads. The series tests probably lower kLongDivisionAt or the cell thresholds so these paths actually run. That still needs a look.

Alongside this, load_digits is rewritten to extract each digit from two adjacent limbs directly rather than through a shifting buffer. That speeds up the transforms without changing the digits. The existing LimbProducts tests should still hold for it.